A data file whose header has one damaged field, such as a draw count one short of the records actually stored, still opens. A later save then silently drops the draws it no longer counts. Such files should be refused and left as they are on disk.

Today ReadDataFile rejects a header only when the records it claims would run past HeadPos. A draw count that is too small, or a HeadPos with a gap after the records, passes. Every writer leaves the records and the definition text packed together: the draw count times RecordLen(bm), plus kSize, equals HeadPos minus one. So any mismatch means the file is damaged. HeadLen has no upper limit either, apart from the file's size. I am putting an exact-fit test on DataFileHeader so the reader and the save path use the same rule and do not each keep their own inequality. I am also adding a length bound, set far above any real definition, that both sides can share.

RecordsFit has to reject a negative count on its own and do the sum in int64_t, so a large count cannot overflow. The save path probably also needs to check the file on disk before a release rewrites it, and to refuse to write a definition longer than the bound. That part still needs a look. Tests should cover a count one short, a HeadPos pushed past the records, an over-long definition that the file never receives, and a file damaged after it was opened that must stay untouched.